After a search finishes, the keyboard focus can fall on 終了する (the exit button). A Space or Enter pressed then closes the program, and the search results are lost with it. The focus should go somewhere harmless, so that a keypress never quits the program.

Today SetSearching disables SearchButton before it enables StopButton, but it enables SearchButton before it disables StopButton. When SearchButton holds the focus, it is disabled while nothing else is ready to take it, so Qt moves the focus on, and it can land on ExitButton. A user clicks 検索する, which takes the focus, and the search starts. When it ends, StopButton is the one being disabled, and the focus probably drifts to the exit button. I fix the order instead of patching focus afterwards. The button that becomes usable is enabled first. If the button about to be disabled has the focus, I hand the focus over explicitly, and only then disable it.

The target for the focus depends on the state. When a search starts, it goes to StopButton. When a search ends and PageControl shows TabSheet1 with items in SameList, it goes to the list, so keys act on the results. Otherwise it goes back to SearchButton, where Space only searches again. The menu actions keep their plain toggling. A test should click SearchButton, wait for SearchJobEnded, and check that the focus is not ExitButton. It should expect SameList or SearchButton depending on the page, then press Space or Enter and confirm that Closed never fires and the results stay.